The column helpers for list prints are defined separately in several template files. Each file has its own anonymous-namespace copy of textColumn, moneyColumn and qtyColumn, and its own copy of the "日期：[date1] 至 [date2]" subtitle. The copies disagree only in the widths of money and quantity columns. The stock reports use 20 and 15, while the others use 22 and 17. Every new list page repeats these copies, and a change to how columns are built has to be made in each one. I want one shared definition that all list pages use. The stock reports must print exactly as they do today.

Right now the stock report file builds its jxchzb, jxcmxb and kccx specs from local helpers. textColumn returns a plain column of a given width with no format and no total. moneyColumn returns width 20 with the "money" format. qtyColumn returns width 15 with "qty". The sales list file and the money list file each have the same helpers, but with 22 and 17. Both of those also keep a private rangeSubtitle constant. The stock file spells the subtitle string out twice. So the same code exists three times, and only the widths differ.

To fix this, I take the helpers out of the anonymous namespace in the money list file so that they have external linkage there. I declare them in the shared templates header next to moneyListSpecs and stockReportListSpecs. I also declare rangeSubtitle there as an extern const QString. For the width difference, I give moneyColumn and qtyColumn a trailing width parameter that defaults to 22 and 17. The default goes only in the header declaration. The definitions must not repeat it, so I also drop the total = true default from the definitions. The sales file then just deletes its private copies, because its widths already match the defaults.

In the stock file I could pass 20 or 15 explicitly at every call site. That would mean writing total = true by hand on every column just to reach the width argument, and it would scatter the magic numbers across about twenty calls. Instead I keep two small local wrappers, money and qty, that forward to the shared functions with 20 and 15. I add a comment saying this page's columns are narrower. textColumn needs no wrapper because it already takes its width. The call sites change only in the helper name, and the two subtitles use rangeSubtitle.

There are some edge cases. The local wrappers must not be named moneyColumn or qtyColumn. Inside the anonymous namespace, the same names would overload the header declarations with matching leading parameters, and calls with two or three arguments would become ambiguous. Distinct names avoid that. textColumn is now only declared in the header, so the stock file's own copy has to go or it would clash. rangeSubtitle is a namespace-scope const, and const at namespace scope implies internal linkage. The extern declaration in the header has to be visible where it is defined, or the definition stays file-local and the other files fail to link. That definition is in the money list file, and I need to check that it includes the header. The money file keeps its other private helpers below the shared ones, so I reopen its anonymous namespace after the helper definitions.

Anything else that builds ListColumn values by hand, or that has its own copy of these helpers, probably needs a look too. Any leftover local copy with the same signature would now conflict with the header.

A test should check that the stock specs still come out unchanged. Every money column should be width 20 with format "money", and every quantity column width 15 with "qty". The total flags should stay as they are, including false for 结存数量, 结存金额, 成本价 and 最低库存. The sales and money lists should keep 22 and 17. Both stock subtitles should still read "日期：[date1] 至 [date2]". The small brace fix in the restore test is only style and does not change behaviour.